Every table form that has a radio group tied to a database column builds it the same way in three separate steps: create the group, set its object name to the column name, and then, further down, bind it to the dataset. The binding sits far from where the widget is created, so it is easy to forget, or to let the object name and the bound column drift apart. Text fields and memos already get all of this in one step. Radio groups should work the same way, so that creating a group and binding it cannot be separated. Form behaviour must not change.

In the rule form, utworzPolaReguly creates m_kier, m_czyOdpal and m_czyUdz with new GrupaRadiowa. Each one gets a setObjectName call right after it. Much later, at the end of the function, there is a block of powiaz calls that tie each group to m_reg under the same column string: KierWniReg, CzyOdpal and CzyBieUdzWeWnios. The same pattern shows up in the fact, constant, multimedia file and enumerated-fact-value forms. Each column string appears twice per group, in two places. Editable fields don't have this problem because polePowiazane and memoPowiazane on OknoTabeli create the widget, name it and bind it in one call.

I'll add a matching helper on OknoTabeli named grupaPowiazana. It takes the title, the choices, the column count, the parent, the dataset and the column. It builds the GrupaRadiowa, sets the object name to the column, calls powiaz and returns the group. Its argument order follows the GrupaRadiowa constructor with the dataset and column added at the end. That is different from polePowiazane, which puts the parent first. I accept the mismatch because it keeps each call site almost the same as the constructor call it replaces. I'm keeping powiaz rather than folding its logic in, because it may still have other callers; I'll check that before removing or changing it.

One detail needs checking: binding now happens at creation time instead of after all the other fields exist. If powiaz pushes the current record's value into the widget right away, or connects signals that touch other members, the earlier timing could matter. The plain fields are already bound at creation through polePowiazane, so this is probably fine, but I'll look at what powiaz does to be sure. Each group keeps the same parent it had before. In the enumerated-value form that parent is m_panelWpr, not szczegoly, and I'll keep it that way. After the trailing powiaz block goes away, the rule and fact functions end with an empty line before the closing brace. That's harmless.

Everything has to change at once. That means the helper's declaration in the OknoTabeli header, its definition next to memoPowiazane, and all five forms, so that no trailing powiaz calls remain. A test should confirm, for each converted group, that the object name equals the bound column. It should also check that moving to a record shows the stored choice in the group, and that picking a different option writes back to that same column.